Dash movement and seeded rounds depend on library behaviour we don't own. The dash walks the player along Allegro's do_line, which needs a drawing bitmap and a colour even though nothing is drawn. The block spawns come from rand(). Stored replays must keep playing back exactly. The dash walk should stop relying on Allegro's line drawing, and the dash should still visit exactly the same points, pinned by a test.

Today walk_dash hands do_line the buffer, the player's position and target, a colour, and dash as the per-point callback. So dash has to keep the BITMAP/colour signature it never uses. The points it visits decide where the player lands and which blocks get cut. Recorded replays rest on those exact points. I'll write our own line walker that takes a plain (x, y, void*) callback. Then dash becomes dash(int x, int y), and walk_dash passes it through a small capture-free lambda. I could keep do_line with a wrapper, but that would leave the walk tied to Allegro and to a bitmap. The real risk is small differences in point order or rounding, so the walker has to match do_line point for point.

The test in the dash test file should call both walkers from the same start and compare the full point lists in order. It needs to cover every octant, the exact diagonals, ties in the error term, and zero-length lines. I'll start from a middle point and from a point near the field corner, and sweep targets within 90 in x and y. The y step is 3 to keep it fast. do_line gets a null bitmap, since its callback ignores it. The same concern applies to rand(). I'll give spawning its own generator and test it against glibc's rand() the same way.